The shared test helper only records fixture calls from inside the recorder routine it builds, so any fixture that must record a call and then do more work has to copy the logic itself. Recording a call, with object arguments masked to 24 bits, should be reusable on its own.

Right now add_recorder's lambda builds the Call in place. It copies the args, masks the first `objects` of them with 0xFFFFFF because work RAM has two spellings, and pushes {to, args, kSelector} onto the shared `calls`. Any fixture slot that does more than record cannot get that logic. The spawn slots are an example: they record and then hand out a bare object. A test file that wants one ends up with its own Call struct, `calls` vector and record lambda, and probably its own calls_to, all duplicating the shared ones.

I'll pull the body out into an inline function that takes the target, the RoutineCall and the object count, defaulting to 0, and have add_recorder call it. Its behaviour stays the same. The loop bound is still `i < objects && i < args.size()`, so asking for more objects than there are arguments stays safe. The other test can then drop its copies and use the shared Call, calls and calls_to. Its recorders pass 1 to keep masking the first argument. Existing tests that compare recorded calls should pass unchanged, which shows nothing was lost.